Format detection on the TS demuxer only works through Detect, which sets detection up, blocks on a condition variable until the requested formats are known or the time runs out, and then ends detection. That fits a setup where some other thread feeds input meanwhile. A caller that feeds the input itself on the same thread, with no second thread, cannot use it: it would sit blocked with nothing arriving. Such callers need to start detection, push data in themselves, and then end detection and get the same result and mask that Detect gives.

Today Detect does three things in sequence. Under lock_ it sets state_ to kDetecting, marks both outputs connected, tells ownerFilter_ the expected pin formats, sets needFormatCheck and kFormatDetect on both streams, stamps detectionStartMs_, drops any backlog, and may begin collecting a backlog for video. It then takes a unique_lock and loops on stateCv_ until the masked formats are known, the deadline detectionStartMs_ + timeoutMs passes, or the state leaves kDetecting. Afterwards it narrows mask to the streams whose formatChanged is set, saves both formats across ResetLocked, and returns kStatusOk or kStatusFalse depending on whether every requested format became known.

The missing piece is that a caller running single-threaded cannot use this. The input has to reach the demuxer while Detect is waiting, so a caller that produces that input on the same thread can never fill the wait. That caller needs the setup and the teardown without the wait. I split Detect at those two points, into BeginDetect(mask) for the setup and EndDetect(mask) for the wrap-up. Detect then becomes BeginDetect, the wait loop in its own scope, and EndDetect. Detect behaves as before except that lock_ is released between the wait and the wrap-up, and the header gets the two new declarations with a short comment saying they are for callers that feed the input in between.

The obvious alternative, a zero timeout on Detect, does not work, because setup and teardown would happen together with no feeding in between. A polling or non-blocking flag on Detect would also fold two different call patterns into one function. Two plain calls are clearer and reuse the existing code paths directly.

The lock moves in three steps: BeginDetect takes lock_ and releases it, the wait takes it again, and EndDetect takes it once more. Between the wait and EndDetect the producer can run for a moment and change formatKnown. So EndDetect has to compute `known` under its own lock rather than receive it from the wait. That is correct, and at worst it counts a format that became known a moment later. In the wait loop I also make `known` local to each iteration. For the single-threaded caller, EndDetect decides success purely from what is known at that instant, with no deadline involved, which matches "as Detect does when its time is up". The vk and ak copies before ResetLocked were never used, so I drop them along with their void casts.

One edge case needs care: if EndDetect is called without BeginDetect, it just reports on whatever state exists and resets. I do not guard against that. Whether a Stop between the two calls behaves sensibly, and what it does to state_, probably deserves a look.

Tests should check that Detect still returns kStatusOk with the narrowed mask once both formats arrive from a feeding thread, and kStatusFalse on timeout. They should also cover the two-step path: call BeginDetect with mask 3, feed packets carrying both formats on the same thread, then call EndDetect, and expect kStatusOk, a mask holding only the changed streams, and the detected formats still readable after the reset. A case that feeds only audio with mask 3 should give kStatusFalse. A case with video requested should confirm the backlog is collected and replayed on the next start, the same as Detect does.